The proxy's test suite has grown tests that overlap: the worked example and a separate POST-body test both push a request through the proxy, the allowed-clients test loops over three option sets, and the tunnel's idle limit and its large two-way transfer each set up their own origin and tunnel. This makes the suite slower and harder to read, and the worked example never shows what the log looks like when a body is forwarded. I want fewer, tighter tests that still pin down head rewriting, body forwarding to its length, allowed-client refusal, and tunnel throughput plus idle close.

Right now the worked example sends a GET with no body and checks the exact upstream bytes and the full log text. A separate test, PostBodyInPiecesIsForwardedToItsLength, sends a POST whose body arrives in two pieces with extra bytes after it. It checks that the origin sees exactly Content-Length bytes, but it only counts one " to server 2500 byte.\n" line in the log. So the one place that spells out the whole log never covers a body, and the body test does its own origin and browser setup for little added value.

I'll fold the body into the worked example. The request becomes an HTTP/1.1 POST that still carries the Proxy-Connection header and the Accept-Encoding lines to be rewritten, with a 2500-byte body. I map the pattern bytes into lowercase letters so the body reads as text in the log. The browser sends it in three pieces: the first 12 bytes, then up to 2400 bytes before the end, then the rest with "extra bytes beyond the length" added. The head still arrives split, and the body is split too. The origin must read exactly the rewritten HTTP/1.0 head plus the body, so it has to read to the expected size rather than answer right away. In the expected log, the "from browser" block is the request up to the second cut, meaning the head plus the body bytes that came with it. That is followed by the upstream head, a "to server 2500 byte." line, and then the same response lines as before. I'll build a "---- #id " prefix once so the long expected string stays readable, using its substring from index 5 for the "#id received" lines.

The allowed-clients test runs three option sets and checks that both addresses get through or are refused under each. The no-list case is already exercised by every other test, and the two-entry list adds little over a single range. The /31 case is the one with a real edge, because 127.0.0.1/31 has to admit .0 and .1 and turn .2 away. I'll keep only that case, check that .1 gets the answer and .2 gets nothing, and check the exact log line "---- connection from 127.0.0.2 refused: not in allowed_clients" once. The test gets a name that says what it checks.

For tunnels, the idle check opens its own quiet origin with a 300ms limit. The large-transfer test sets a 3s limit so that a stall ends quickly, then closes the browser. I'll merge them. After the 32 MiB exchange in both directions, the big origin keeps the connection open by reading to EOF, and the browser's read_all must return empty because the idle limit closes the tunnel. With idle at 1s, the log must show " tunnel idle for 1 s" exactly once. This also checks something the split tests missed: idle timing after heavy traffic. One second is still short enough for a stalled tunnel to show up as a failure instead of a hang.

Edge cases matter here. The origin's read must not wait for bytes past the length, or the test would hang. That is exactly what checks that the proxy stops at Content-Length and drops the trailing extra bytes. The 50ms sleeps between pieces make it likely the proxy sees separate segments, though that is timing-dependent.

Nothing outside the test file should need to change, assuming helpers like pattern, read_to, open_tunnel and count_of stay as they are. The worked-example name can stay because it still describes the test. The tunnel test's name gains "Large" to cover the merged scope.